The Linux build can now take a package as an archive file, but the Windows build reads no archives. If a Windows user names an archive file as the package, obrinex should say plainly that archives need the Linux build and that the package should be unpacked and given as a folder. It should not go on and fail in some confusing way later.

The Host interface now has a pure virtual openArchive, which packageFolderArgument calls. Win32Host has to implement it. The Windows builds stay free of libraries, so I won't link libarchive there. Instead, Win32Host only needs to tell whether the argument is a file. I call GetFileAttributesW on the path converted with wideFromUtf8. If the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is clear, I throw UsageError. That gives one line on standard error and status 2, with nothing changed, and the message names the path and says to unpack it and give its folder. In every other case it returns nullopt, so a folder goes on as before. The packageFolder argument goes unused here.

A path that does not exist, or whose attributes cannot be read, gives INVALID_FILE_ATTRIBUTES. It falls through to nullopt, and the usual folder handling probably reports it. A test should pin down three things on Windows: a plain file gives status 2 with that message, a folder still works, and a missing path is not reported as an archive.